BestMatch and BestMatchBatch always use the widest vector kernel the processor supports, but the widest one is not always the fastest on a given machine. Matching should pick whichever supported kernel actually runs fastest here. It must still return the same winners, bit for bit.

Today both BestMatch and BestMatchBatch ask detail::WidestMatchKernel() for their kernel. It is decided once per process, and it assumes more lanes means more speed. That does not always hold. On some processors, wider vectors lower the clock or split into halves, so a narrower kernel can win. The kernels header already promises that every kernel gives the same winner bit for bit, so choosing by speed cannot change results. That makes it safe to measure rather than guess.

I'll add a FastestMatchKernel that, at first use, times every supported kernel on a small fixed workload and keeps the quickest. It has to be thread-safe, because BestMatchBatch is const and concurrent calls on one map should be allowed. The timing should stay well under a millisecond. Both call sites then use it instead of WidestMatchKernel. Tests should pin down that the kernel it returns is one that MatchKernelSupported accepts. They should also check that winners agree across kernels and against single BestMatch calls, including calls from several threads at once.